Importing room capacities from a spreadsheet can lower a room's seat count below the number of examinees already placed in it, and today this goes through silently. The exam plan is then left inconsistent, with rooms holding more candidates than they have seats. The wanted behaviour: when an import would make rooms newly overfull, nothing is written yet. The user is asked whether to go ahead, and the affected rooms are listed so they can be reassigned afterwards in "3.指定教室". Rooms that were already overfull before the import should not trigger the question.

Today importRooms runs importKeyedRows inside inTransaction. It updates existing rooms by name and adds new ones, then returns true unconditionally, so whatever capacities the sheet carries get committed. Nothing compares the new seat counts with the examinees already assigned to each room. A lowered capacity therefore quietly breaks the invariant that a room holds no more candidates than it seats. The test sequences should catch this with a step like importCapacity after rooms are assigned.

I'll use overfullRooms from rooms/RoomCapacity.h. I call it once before the import and once after, still inside the transaction, and collect the rooms that are overfull only afterwards. Rooms that were already overfull aren't the sheet's doing, so they shouldn't be raised. If newly overfull rooms exist and the caller hasn't passed overfullAllowed, I return false so the transaction rolls back. I also reset the SheetImport part of the result so no counts get reported, and leave the overfull list as the signal for the caller. Rolling back and re-running is simpler than holding a transaction open across a dialog. It also keeps the import function free of UI.

RoomImport therefore needs an overfull field, with SheetImport as its base. That is why I assign through static_cast<SheetImport&>: assigning whole would wipe overfull. When the import is allowed or nothing is newly overfull, I clear the list so the UI doesn't ask twice. TForm5::importRoomsClick has to open the workbook once and call importRooms. If the list comes back non-empty, it confirms using roomImportOverfullQuestion and then calls again with true. The header default for overfullAllowed needs to be false. The sequence test should pin down that lowering a capacity under its papers either rolls back or, once confirmed, still keeps the rules the checker enforces.